When the optimisation runs, the run window shows almost nothing of it. It cannot tell whether the search or its trial of a rewritable variation is going, and it cannot show the cycle or trillion counters or the cycle the best copy came from. The trial's proposal of a smaller starting size is asked through the general store question, not by the run window. A Stop or Pause pressed during that trial should end the optimisation cleanly: one confirmation only, the generated lines kept as they were, and a Pause remembered so the run can resume.

Today the control block exposes only two optimisation values: `OptCiklus` and `OptLegjobb`. `optElokeszites` zeroes both rather than carrying over the options record's counters. `optLegjobbMasolas` stores the best copy's line count. Nothing publishes the trillion counter, the cycle and trillion the best copy was taken in, or whether the search or its trial is running. So after a paused search resumes, the window would show zero cycles even though the options record counts from where it left off. The proposal in the trial goes to `f.env.JovahagyasKerdes`, which belongs to the store and not to the run window.

I want the search to publish its state only when that state changes, never per line, so the enumeration loop stays cheap. One helper can copy `OptCiklus`, `OptTrillio`, the best copy's count, and `OptLegjobbCiklus`/`OptLegjobbTrillio` into the atomics with relaxed ordering. It gets called at preparation and whenever `optMasolat` takes a new best copy. `optCiklusNoveles` only needs to push the trillion when the cycle counter wraps. A per-cycle store of everything would be simpler, but it adds traffic inside the search for no visible gain. Two flags, one for the search going and one for its trial going, let the window grey the line-count label and let tests see where a Stop arrived. Both must be cleared on every way out.

For the proposal, I add an optional callback on the control block. If it is set, the trial asks through it. If it is empty, the trial falls back to the store's question, so existing callers keep working. The existing test should set the run window's callback and make the store's question fail the test if it is reached. It should also check that the trial flag is up while the question is asked.

The main edge case is Stop or Pause while the trial runs. The trial is a nested pass over the rewritten variation, and it likely checks the same `StopVizsgalat`/`PauseVizsgalat` hooks as the outer loop. That risks a second confirmation once control returns to the search, or the search carrying on after a confirmed stop. A confirmed request has to end the optimisation right there. The outcome should be `Leallitva` or `Szunet`, with `OptPause` set to 1 only for a pause, and the lines should go back to what the generation produced. I still need to check how the trial restores the array and whether `optTombVissza` covers that path.

The new test runs a plain generation first as the reference. With `Feluliras` and `Csokkent` on, a `hivasUtan` hook requests the stop or pause the first time the trial flag is seen, counting how often either hook is consulted. It then asserts exactly one question, that the search did run, both flags cleared, the right end state and `OptPause`, and lines equal to the reference. In the paused-search test I also check that the published cycle and best cycle match the options record, and that the search flag is down, after the pause. After the resumed run rolls over, the published trillion should be 1 and the published cycle should match.

The UI side then reads these values: option indicators ticked only when `b.Opt` is set, a "Mód" indicator carrying `Arany`, a grey label prefix while searching, and the "Tárolva" label showing the stored line count whenever optimisation is on.